The privacy audit treats a place as withheld even when the family web site already shows that same place on a published (non-living) person's other facts. That produces false warnings. The audit should count those places as already published, just as it does for dates.

Today the audit calls ScanPersonDates to collect the dates from a published person's whole record: their other events and the dates of their citations. Any withheld text whose folded hash matches one of those dates is marked as also published. In the covering pass, those dates can also cover withheld fragments. Places get no such treatment, so a place that a dead relative's fact plainly shows is still reported as withheld. I'll add a sibling scanner next to ScanPersonDates. It reads Rin and Place from Fact, only for person facts (OnFamily = 0) with a non-empty Place. Like the date scanner, it returns nothing when the Fact table is absent.

In the audit I'll turn the two inline lambdas into shared callbacks so dates and places go through the same logic. The covering callback is built per TextKind, so places are tagged Place instead of Date. Living persons must still be skipped. Trimming and folding must match what the date path does. A test should check three things: a place shared with a dead person's fact is no longer flagged, the same place on a living person's fact still is, and family facts do not count.